When rates are written to a board, nothing confirms that the board actually holds what was sent. Each board needs a setting that asks for the write to be read back and checked. The setting should be saved with the board's other parameters and editable on the board page of the port dialog.

Today a board's section holds six values: COMMMODE, DevAdr, COMMNAME, DX_SERNUM, ValCnt and SignCnt. The link reads them in that order and writes them in that order, and the board page's Apply stores exactly those six. There is no per-board choice to verify a write. I am adding a Verify value to the section, held in the link as a flag (FVerify). It is read after SignCnt and written after it as 0 or 1, so the existing order stays unchanged and older files without the key should load with verification off.

On the board page, a checkbox goes in the free space to the right of the up-downs, with its label on two lines. It joins the tab chain right after ValCnt. The dialog test for Apply must now expect "write ZUNDRAL_3/Verify=0" as the final write when the box is unchecked. The link tests need the extra read and write too. The ini test should round-trip Verify=1.